Callers outside the manifest helpers cannot run a jq-style query against an arbitrary JSON file, such as a card profile, through the same cached per-thread view the manifest lookups use. They also have no shared way to list a package's tar members or to read one member's size. Each caller ends up parsing tar output its own way. One entry point for each of these is wanted, so behaviour stays consistent.

The header today exposes manifest lookups (values, strings, lengths, keys) and per-member tar digest and extract helpers. The generic JSON query underneath, jq_query, stays private to the implementation, and no function returns a member list or a member's size. The package-check code therefore runs `tar -tf` itself and splits the output with an istringstream. I am declaring a thin public wrapper, fw_json_query, that forwards to jq_query. It takes a key, an fw_json_ask_e mode and a file, and returns 0 or 255 the way the jq exit status would. Because fw_json_ask_e appears in the signature, the header has to include fw_json_view.h. Using jq_query keeps the per-thread view cache, so repeated queries of an unchanged file don't reparse it. The manifest-specific wrappers, by contrast, fix the mode or return sdk_ret_t.

tar_members_get splits the `tar -tf` listing on newlines and returns false when tar fails. package_has then becomes a std::find over that vector, which changes that file's includes as well. tar_member_size_get checks the name with fw_member_name_ok and runs `tar -tvf --no-wildcards --`. It skips two columns and takes the first line's size, since a member archived twice is listed twice. Tests should cover a refused name and an unlistable package (both 255), a duplicated member giving the first size, and exact-name matching in package_has.